The effect, blend and span kernel files each carry their own copy of the same selection logic: probe the CPU for AVX2, fall back to a baseline kernel set, cache the pick, and let tests override it. Keeping three hand-written copies in step is error-prone. I want one shared implementation used by all three, with no change in behaviour.

Today the effects file keeps a file-local `chosen` pointer. `avx2EffectKernels()` returns `&avx2EffectKernelsUnchecked()` when `__builtin_cpu_supports("avx2")` holds and nullptr otherwise. `effectKernels()` fills `chosen` on first call with the AVX2 set, or with `scalarEffectKernels()` when AVX2 is missing, and returns it. `useEffectKernels` overwrites `chosen`. The blend and span files follow the same pattern, apart from the types and the fallback (`sse2BlendKernels` for blend). I will move this into one class template in `sequencer/kernel_choice.h`. Each instance takes the unchecked AVX2 getter and the fallback getter, and offers `avx2()`, `get()` and `use()`. Each file then holds a single anonymous-namespace `choice` object, and its three public functions become one-line forwards.

I prefer a template over a macro or a shared base with virtuals. The kernel structs are unrelated types, and the public signatures must not change for callers. The template has to keep the lazy pick and must not probe the CPU during static initialisation. An override through `use()` has to win even if it comes before the first `get()`. Tests should check that, without an override, `get()` equals `avx2()` when that is non-null and equals the fallback otherwise, and that `use()` replaces the pick.